The probe batch of PrimeSqrtSlopesRotProbe can only be produced whole by sample(config). That call builds a vector of about probe_ratio × budget points at once, so a large budget makes memory grow with the budget. The product layer runs the solver inside other programs and needs to hand the batch out in slices instead. Each slice must match the whole batch exactly, point for point and bit for bit, and the caller must be able to read any point, in any order, without keeping the whole batch.

Today sample() computes n as the ceiling of probe_ratio × budget, saturated. It splits n into n_rand random points (floor of spice_ratio × n) and n_lat lattice points. It then pushes everything into one vector: two anchors (lower corner, then centre, stopping early if n is reached), then lattice points 1..n_lat shifted by cp_shift, then random points drawn from a SeededRng seeded from seed_offset. It reserves n entries up front and throws "capacity overflow" when n exceeds the vector's maximum size. Nothing can be taken out of the batch without building all of it.

I plan to add a cursor object that computes one point at a time. It copies the geometry, mappers, seed_offset and cp_shift, so the probe need not outlive it. It holds the section sizes and a position. Anchors and lattice points are pure functions of the index, so they can be computed directly. The random section is the hard part: each point takes one unit_f64 per dimension, so a point's values depend on every earlier draw. Seeking forward inside that section advances the stream. Seeking backwards reseeds and redraws up to the target, and seeking into it from outside draws up to the target, ticking the interrupt check the way sample() does. I do not keep a random point's draws around, since memory is the thing to avoid, and I do not keep checkpoints either. I do not make the stream indexable, because that would change the values the existing batch produces. The cursor also reports past_anchors(), because sample() polls for interrupts only before lattice and random points. The cursor has to use the same seed expression as sample(), the product of seed_offset and 1e9, saturated.

Edge cases: n of 0 or 1 still gives a single anchor, so size() is 1. That matches the early break after the first anchor. requested() exposes n separately. sample() should probably be rebuilt on top of the cursor so the two cannot drift apart. A test should read points last to first, then at jumps between sections, for a default probe and for a restart probe with spice_ratio and cp_shift set, across several budgets including 0 and 1. It should require each point to equal sample()'s exactly and check requested().